The vxpublish tool can generate keys, sign files and verify signatures. It still cannot produce everything an update server needs to publish one product at one version. I want a `vxpublish release` command that builds that set of files under an output directory: the files themselves, packed variants, patches from older versions, and a signed product ini. It must never overwrite anything already published, and it should exit with the usual statuses.

This header declares one entry point per command: runKeygen, runSign and runVerify. It also has the ExitStatus enum, where EXIT_INVALID currently means only a signature that does not match, and EXIT_ERROR covers usage, I/O and key errors. Release building goes into its own file, as the dispatcher's comment asks, so the header only needs a runRelease declaration taking Args. A short comment next to it should give the usage, with the required and optional options, and point to release.cpp. The dispatcher table gets one matching "release" row.

A release can also fail for reasons that are not I/O or usage. Examples are a target that already exists and would be overwritten, or a release that cannot be made from the given trees. I'll return EXIT_INVALID for these, so I widen that enum comment to say it also covers a release that cannot be made. EXIT_ERROR keeps its present meaning. Tests should check that bad options exit with 2, that a refused release exits with 1, and that a second run into the same OUTDIR is refused without changing anything.